Cancelling a folder download can delete more than the download made. When a user cancels, every box folder still marked as pending is removed. That includes one left pending by an earlier, interrupted run, even if messages have been downloaded into it since, so those messages are lost. Deleting a folder tree also follows a symbolic link where a folder is expected. It empties the folder the link points to, outside the tree, and it can change a linked file's target permissions. A cancel should undo only this run's work, and deletion should never reach past a link.

Today DownloadFolder walks the rusuroku and naisen listings. For each missing box it creates the folder, gives it an empty box name and marks it with make "2". Later each box is either finalised with "0" or, when cancelled, passed to DeleteFolderTree. The cancel branch does not check who created the box. A box left at "2" by an interrupted earlier run, which may since have received a message, is wiped along with the new ones. I'll collect the boxes this run actually creates in a local list, at the point where mkpath succeeds and SetMake "2" is written. On cancel I'll delete only boxes in that list. I prefer this to inspecting the box for contents, because a pending box from before is never this run's to undo, whatever it holds. Non-cancelled boxes still get "0" as before.

deleteTree starts from QDir(path) and lists its entries. If the path itself is a symlink to a directory, it would descend into the target and empty it. So I'll check isSymLink on the path first, remove just the link, and return 1 or 0 from the remove. For plain entries inside the tree, the code currently calls setPermissions to add WriteOwner before removing. On a link this changes the target's permissions, so I'll skip it for symlinks and just remove them. How subdirectory links are classified in the entry loop probably also deserves a look, though the new check at the top of deleteTree covers a link that recursion reaches.

Tests should seed a pending box "0009" with make "2" and a message file, cancel mid-download, and check that the file survives while the new boxes are gone. A second test should point a link named "chosen" at a folder holding a read-only file. Deleting "chosen" should return 1, remove the link, and leave the file and its permissions untouched.